The credential code reports results as flat records that carry an outcome, a detail and a password side by side. A record can say "done" and still carry a detail, or fail and still carry a password. Every caller has to check the right field, and wipe a password that may have come back with a failure. For each keyring store, credential file read and login password read, I want a result that holds either the value or the reason it failed, never both. Users should see the same messages and exit codes as today.

Today the keyring store returns a StoreResult that bundles an outcome, a detail and a password. StoreOutcome::Done is the success case and sits among the failure kinds. readCredentialFile works the same way with CredentialFileResult and an outcome of Read. GivenPassword, LoginPassword and LoginPasswords pair an optional value with a problem or failure field. readLoginPassword shows what this costs. It tests for Done in two places and wipes result.password even on failure, because nothing in the type promises a failed read came back empty. keyringFailure has to list Done in its switch although it is never called with it. forgetPassword compares outcomes directly, which only works as long as every caller remembers what counts as success.

The root of it is that success and failure share one shape, so states that make no sense can still be written. I'll move everything to the value-or-error type in platform, Expected with failure() and Unexpected, which the keychain store and the test fake also switch to. StoredPassword holds a QString or a StoreFailure. StoreChange is the void form for write and remove. CredentialFilePassword, GivenPassword, LoginPassword and LoginPasswords follow the same pattern. Done and Read leave their enums, so the failure kinds only name failures. keyringFailure then takes a StoreFailure and loses its Done case. A narrower fix that keeps the structs and adds helper predicates would be less churn. But it still lets a failure carry a password, and that is the thing I want gone.

The callers get simpler. storePassword tests the given password, writes, wipes and hands result.error() on to keyringFailure. forgetPassword must now check !result before it reads error().outcome == NotFound, since error() on a success is not allowed. readLoginPassword returns early on a keyring failure. It then runs unusable() on the value and wipes it if it is flawed, which is the only place a password still needs wiping on that path. readCredentialPassword returns the value on success and only then computes the printable detail from the error. credentialNameProblem's empty-string convention becomes checkCredentialName returning Expected<void, QString>, and the keychain's whyNoService becomes serviceCanAnswer in the same style. readLoginPasswords still wipes the passwords it has already collected before passing on the failure of a later account.

On the keychain side, outcomeOf has to produce a value on NoError. For a ReadPasswordJob that is its textData(); for write and delete jobs it is an empty string, which write and remove then discard. read still turns a NotFound into notFoundOrLocked, now by moving the error out. remove goes on reading the entry first, because removing reports success for an entry that is not there or one in a locked collection.

The test fake's read, write and remove have to return the new types, and its queued answers become StoreFailure values. The credential file tests can no longer name Read as an outcome, so they need a small adapter that reports no outcome for a successful read and the failure's outcome and detail otherwise. Other users of these types across the project still need a look.

The tests should pin down that every message and exit code is unchanged: NotFound on forget still gives ExitNoStoredPassword, a missing credential with a name systemd rejects still gets the naming advice, and a locked or missing keyring still says so. They should also check that a second account failing in readLoginPasswords returns that account's failure and no passwords, and that the credential file cases still strip one line end and report each refusal's detail.